LogPane::Create checks the list box handle before setting its font. If the list could not be made, the font message has no window to go to anyway, so the check only adds a branch that changes nothing. I want the creation code to just set the font.

Right now Create makes the ListBox child with CreateWindowEx and sends WM_SETFONT with DEFAULT_GUI_FONT only if m_list is not null. A message sent to a null or invalid handle does nothing: it fails and returns 0. So the guard protects against nothing, and it makes a failed creation look like a case that needs care at this point. I am dropping it and leaving a short comment that says why no check is needed, so nobody puts it back. The other choice is to keep the guard and also handle failure, for example by logging. But nothing reacts to a failed list today, so that would add behaviour the pane does not need.

One thing is already settled: Create calls the Win32 ::SendMessage directly, not through the project's platform layer, so no wrapper of its own stands between the null HWND and the call. I should also check whether Add and the pane's other methods guard m_list the same way. A test should pin down that a created list gets the GUI font. If the layer lets creation be forced to fail, a test should also show that Create still returns cleanly.